The command-line export only accepts png, bmp, jpg, psd and qmp. It should also accept OpenRaster (ora), so a layered OpenRaster file can be written in batch mode just as it already can from the Export Picture dialog. Without it, command-line users are limited to PSD for layered output.

Right now runExport checks line.exportExtension against a fixed set: png, bmp, jpg, psd and qmp. Anything else gets a "cannot export as" message on stderr and exit code 2. OpenRaster output is now wired into exportPaper, the GUI filter and fileKindOf. So the only thing stopping `ora` from the command line is this allow-list. Maybe the extension check should come from exportPaper instead of being repeated here. But the list is explicit and small, so I'll just add "ora" to it. I also need to update the error message, since it lists the valid choices and should stay the same as the check.

The `ora` case should then go to exportPaper like psd does. It uses the paper's dpi, or 72 if there is none. The extension is compared in lowercase, the same way the others are; I should probably check whether the command line lowercases it first. A test should confirm that `ora` is accepted and gives a readable file. It should also confirm that an unknown extension still returns 2 with a message that now names ora.